The two FunctionStatusCallback constructors, the generic template and the LidarDiagInternalInfoResponse specialization, take parameters named after the members they initialize. A shadow warning flags this. We want the file to build clean with such warnings on, with no change in behaviour.

Today each constructor takes `cb` and `client_data` and initializes the members with `cb(cb)` and `client_data(client_data)`. This is correct, because the name outside the parentheses is the member and the one inside is the parameter. But the parameter hides the member in the constructor scope, so a shadow warning fires four times, once per parameter. I probably want these warnings to stay on, perhaps as errors, while the SDK's public surface is being tidied.

I could rename the members instead, say with a trailing underscore. That would touch `operator()` in both classes and possibly other code that reads `cb` and `client_data`. Renaming only the parameters to `function` and `data` keeps the fix inside the two constructors. The function type aliases and the stored values stay as they are.

I still need to check that no other constructor in this file shadows in the same way. A build with the shadow warning turned on should come out clean. An existing async-control or internal-info query test should still see its callback called with the same `client_data` it registered.